The material editor works out whether a file ends with a line end by opening the file a second time and reading its last byte. That can disagree with what was actually read and decoded. Whether a final line end comes back on saving should follow from the one read of the file.

Right now Load calls ReadMaterialFile and copies the encoding and line end. It then opens path_ again with QFile, seeks to size minus one, and treats a trailing '\n' or '\r' as the final newline. If the open or the seek fails, or the file is empty, it defaults to true. So two reads of the file can disagree if it changes in between, and the check works on raw bytes instead of on the text the decoder actually split. DecodeMaterialText already knows this: after the loop, a tail is left over only when start is below text.size(). I'll record that on MaterialText as endsWithLineEnd, with a default of true so that an empty file still counts as ending with one, and use it in Load. The QFile include then goes.

While I'm in the header I'll drop ReadMaterialText and ReadLines, which just wrap ReadMaterialFile. I still need to check that nothing else calls them. I'll also move the duplicated no-window SequencerHost from fuzz and offline into one shared NoWindowHost. Tests should check endsWithLineEnd for text with a trailing CRLF, with a bare CR, with no final line end, and for empty input.